velmor-render's still writer only works where libpng is present and the output code is POSIX-only, so the Windows cross build cannot write PNG stills. A build without libpng should still produce valid PNGs whose pixels match libpng's output, alpha included. The row layout must be identical in both encodings so stills from either build compare equal.

Right now the libpng writer keeps a file-local helper, to_row, in its anonymous namespace. For every pixel it emits R, G and B from the 0x00RRGGBB word. When alpha is on, it also emits A from the top byte. write_rows calls it once per row before png_write_row. The libpng-free writer, png_stored_write_stream, puts the image data in stored deflate blocks, but it has to produce the same samples. If it kept its own copy of the packing loop, the channel order or the alpha byte could drift between the two encoders without anyone noticing.

My plan is to make the helper public as png_row_pack in the shared PNG header and have write_rows call it. The stored writer can then use the same function. I will delete the local copy in this file. Its definition has to move to a source file that is linked in both builds, and I still need to check that it is not left behind in the libpng-only file. For testing, match_frame --same should pin this down: one still written by each writer, with and without alpha, should have the same size and identical pixels.